The C++ sources are formatted by hand, and it shows. Lines wrap at different widths, some run far past the rest, and continuation lines in boolean conditions and stream chains are indented differently from file to file. Include blocks follow no agreed order, and small setters sit on one line in one place and span four in another. I want the sources brought to one consistent, tool-enforced style, so that diffs stop mixing real changes with whitespace churn and reviewers stop debating layout. Behaviour must not change at all.

Today the subnet policy source wraps parameter lists at roughly 100 columns by hand. The constructor's parameters and its initializer list are packed onto shared lines. Continuations of long conditions, such as the range check that throws std::out_of_range("nSubnetBits") and the read checks in operator>>, are split at whatever point looked tidy to whoever wrote them. The header does the same for GetSubnet, GetHostRange, GetSubnetBitsRange and GetPolicies. The benchmark file has a duration computation that runs well past any sensible width, while nearby lambdas get their own braced blocks. In the settings file, project headers come after the standard ones, and the eight setters are each crammed onto one line. None of this is wrong, but nothing enforces it, so every edit drifts further.

The root cause is that no formatter is agreed and applied. Hand-fixing each file would only produce yet another personal style. Instead I run one clang-format configuration across the project and accept its output wholesale. The line limit looks to be about 120 columns. The output breaks before binary operators, so a wrapped && or || starts the next line, and each constructor initializer sits on its own line. In a return statement the wrapped && is aligned under the first operand. Includes are grouped with the file's own header first, then project headers, then Qt, then the standard library. Short functions are not kept on a single line. Array initializers such as kNotations and settingKeys are laid out in aligned columns. Accepting the tool's choices, even where a hand layout might read slightly better, is the point: the result can be reproduced and checked mechanically.

The main risk is a semantic change slipping in while layout moves around. I check that the conditions keep their operands and short-circuit order. GetSubnetBitsRange must still be evaluated first, then the lowest and highest comparisons. The stream operator must still write the address class, the subnet bits as qint32, then the two flags in the same order. operator== must compare the same four members. Moving wrapped arguments, such as lowest and highest in operator>>, only shifts them by a column. The benchmark's reflowed Keep sum and lambdas contain the same expressions.

Reordering includes is the one place where formatting can break a build. If a header quietly depends on something included before it, the new order exposes that. I expect the settings file to be fine, since each header should be self-contained, but the build has to confirm it.

Other files need the same treatment in the same pass, including headers, tests and tools. Otherwise the style is only half applied, and the next person to format a file picks up unrelated churn. The formatter configuration also has to live with the sources so that editors and any CI check use the same rules. How it is wired into the build still needs a look.

For testing, nothing new is needed, because behaviour is unchanged. The existing unit tests should pass untouched, especially those covering the out_of_range throw, the stream round trip with its corruption checks, and policy equality. The whole project must compile cleanly after the include reordering. Running the formatter again should leave every file unchanged, which shows the tree is stable under the chosen configuration.